The settings object knows which modules are enabled and whether the bar is in combined mode, but it cannot say how the menu bar should be laid out. It cannot list the status items left to right, tell which modules go into the combined item, or pick what that item keeps on a screen with a notch. Users also cannot drag, move or remove modules in the bar arrangement. We want the settings to own the bar arrangement: read it, edit it, and preview it next to other applications' items. The dashboard, the dropdown and the preferences pane should all use this one source.

Today the settings class exposes `modules`, `barMode`, `notchModules` and `enabledModules()`, and `mirrorModulesIntoWeather` runs after a modules change. Nothing turns these into an ordered set of status items. Each caller would have to work out on its own how the separate and combined modules interleave, and callers would drift apart. The state lives here, so the arrangement logic belongs here too. It should read `barMode`, `modules` and `notchModules` observably, so views that show the arrangement update when any of them changes. I'll keep all of this main-thread only, like the rest of the observed state.

The core reading operation is `barItems(visible, onNotchScreen)`. The caller passes in the dashboard's visible kinds rather than having the settings recompute them, so the arrangement always matches what the dashboard shows. In per-module mode there is one item per visible module. In combined mode the apart modules keep their places and the combined item stands where its first member stands. Two cases need care. With a single member it becomes a plain module item. With no members it disappears. `combinedModules` is the visible kinds that are not apart.

`notchModules(combined)` has a fallback. When none of the chosen kinds is actually combined, it returns all of `combined` if there are fewer than 3, else only the first 2. `setNotchModule` stores the subset explicitly and refuses to uncheck the last member, so the notch item never ends up empty. `showsSwitcherRow` follows from this: the row appears when the notch hides some combined modules.

Editing has more options. I could reorder the raw `modules` list directly, but the preferences pane shows apart and combined modules as two separate lists. So `moveModules(apart, fromOffsets, toOffset)` treats each group as its own list. It ignores offsets outside the group and clamps a destination past the end to the end, which are the same semantics as list-move callbacks. `place(kind, drop)` enables the kind and, in combined mode, takes `drop.apart`. Afterwards the combined members must still form one contiguous run, so a private `grouped` pass gathers them. Otherwise a dropped separate item could split the combined item in two. `removeFromBar` refuses when the kind is not visible or is the only visible module, so the bar never goes empty. `moveDestination`, `move` and `canMove` handle keyboard and menu moves by −1 or +1 and reuse `place`. `barPlaceDescription` gives accessibility text in combined mode. To avoid spurious observation churn, every edit goes through `assignModulesIfChanged`, which assigns only when the list really differs. That assignment still triggers the weather mirroring.

For previews I'll reuse `BarOnScreen`, which grows `Slot`, `Item::from(spec)`, `fromFrames`/`fromHost` and `annotated`. `previewItems` maps the wanted specs to items and, given an on-screen reading, inserts others slots where other applications' items sit between two of ours. This file needs new includes for `BarDrop`, `BarItemSpec`, `BarOnScreen`, `<set>`, `<string>` and `<cstddef>`. The preferences and dropdown views will need wiring to these calls, which still needs a look.

Tests should pin down the following:
- the combined item's position and its collapse with one member or none;
- the notch fallback at 2 and 3 kinds;
- refusal to uncheck the last notch module;
- sub-list offsets in `moveModules`, including out-of-range offsets and a destination past the end;
- the combined run staying contiguous after `place`;
- `removeFromBar` refusing for the only visible module;
- `canMove` at both ends;
- no assignment of `modules` when an edit is a no-op.